Printing a study's forms to a PDF printer names the file after the first document's title. The file should be named after the study, so it can be told apart from the study's report. Separately, when the program is asked to terminate mid-print, the job should be cancelled: no partial PDF is left, and no earlier file of the same name is overwritten.

Today `GetTitle` on the container always derives the title from the first document. It falls back to the application title, then "BRELOX Druckauftrag". The main window's forms print therefore gets a generic or form-based PDF name. I want an optional `Title` member that `GetTitle` returns when it is non-empty, so that an empty value keeps today's behaviour. `ShowDruckFormulare` then sets it from the study's file name. That beats overriding `GetTitle` in each printing, because the job is the unit the PDF name belongs to.

For termination, `PrintSinglePage` currently calls `EndDoc` unconditionally, and `PrintList` calls it whenever the printer is printing. That writes out whatever was printed. I will add an `EndJob` helper that calls `Abort` instead of `EndDoc` when termination is requested and reports false, so the callers set `Aborted`. The copy loop in `PrintPage` and the page loop in `PrintList` should also stop on a termination request. Tests should pin down both sides: a set `Title` wins in `GetTitle`, and with termination requested the printer is aborted rather than ended.